When the fielding restrictions force bowling plans to be set aside, the message says each bowler's "own plan is back" afterwards. It does not say which bowlers are affected or which plan they return to. The message should name the bowlers and the plan each goes back to, so the user knows what happens once the restrictions end.

In matchMessageText, when message.mi_value is kRestrictionsPlansMoved, the code adds one sentence under the "Fielding Restrictions" title. It then adds one line per entry of m.mvs_movedPlans, and the dialog stacks those lines one under the other. The sentence says "each bowler bowls the first plan of his list that keeps to them; then his own plan is back:". That wording implies every bowler is affected. It also leaves "his own plan" vague, so the lines below read as a bare list of plans. What the sentence should promise is that the lines name the bowlers and the plan each one goes back to.

I am rewording the sentence to "each bowler named bowls the first plan of his list that keeps to them, then goes back to the plan named:". That only makes sense if each line actually names a bowler and his plan. The code that builds mvs_movedPlans needs a look to confirm that, and probably needs changing. The layout values and the 500 width stay as they are. A test should check that the sentence and one line per moved plan come out, with each line naming a bowler and a plan.